The packaging test only checks that the unpacked game draws frames, quits and passes the script checker. Nothing confirms that crash reports from the packaged build are still useful. A fault in the shipped game should still write a report that names our functions along with their typed parameters and locals, even after the runtime DLLs have had sections stripped.

Today TheUnpackedGameRunsAFewFramesAndQuits runs the game from a GameFolder with a screenshot and a frame limit, then runs the checker from tools/ in that folder. It never provokes a fault, so a packaging step that strips too much could break symbolised reports unnoticed. My claim is that the runtime DLLs lose only debug sections that no report reads, and I want the test to hold that claim. I extend this test rather than writing a new one because it already has the unpacked folder.

The game has a -fault=access option, and I pass -no-window along with it. I expect exit code 0xFFFFFFFF, then read callstack.txt through harness::ReadFileText. I look for "WinMain" followed by a params block containing "instance HINSTANCE = ", and for a locals block containing "message MSG = ". The line breaks are "\r\r\n", probably because the report writes "\r\n" through a text-mode stream. I pin those exact bytes so a change in how the report is written also shows up. Matching on the name and type, not the value, keeps the handle value out of the check. I also update the comment above the test so it states this guarantee.